Tight VBScript loops run slower than they should. A counter bumped inside a method (`count = count + 1` on a field or local), a one-line `If`, an inner `For` that starts often, and arithmetic nested inside arithmetic all keep working out, on every run, facts that are fixed at compile time: where a variable lives and which way an operand must be read. I want these hot paths to stop repeating that work, with results, types and error behaviour exactly as they are now.

In this file, Operand::readInt first asks direct(f) for a Variant it can read in place. Only when that fails does it fall back to the node's evalInt. Nested arithmetic has no variable, so every call pays for that direct(f) probe before reaching the path it always ends on. I'll split on var.found() instead. With no variable, it goes straight to intNode and node->evalInt. With a variable, it reads var.get(f) and hands the value to opfast::smallInt, still answering false on a null pointer. The comment above readInt says nothing runs when it answers false, and both branches keep that true.

This file also holds two helpers: variableIn<K>, which reaches a field or local without checking its kind, and firstBound, which reads a first-dimension bound. Other code now needs them. The add-in-place statement will get nodes specialised on the target's kind, and ArrayBoundNode::evalInt can drop its own copy of the bound logic. So both helpers move into the header that defines VariableSlot, and their copies here go. In the move, variableIn returns a non-const Variant*, because the add-in-place path writes through it. Callers here that take a const pointer should still compile, which I still need to confirm. firstBound returns false on an empty bounds list, as the old ArrayBoundNode check did with rank() == 0. Those two checks probably agree, but I want to confirm it.

Tests should cover nested arithmetic under readInt giving the same values as before. They should check that a variable holding a Double or a string returns false, so the general path runs. They should check that a variable get() cannot find returns false. Finally, UBound and LBound need checking on a dimensioned array, on a non-array, and on an array with no dimensions.